The pipeline's save functions take the 16-bit PNG writer from the caller's save ports. As a result, every shell that builds save ports has to supply a writer. It also means the shell code that creates those ports has to include the PNG I/O and saver headers. Likewise, the resize view picks the final or processed picture out of the pipeline itself and scales it directly. The pipeline should own both of these jobs: writing its own 16-bit PNGs, and producing the resize view's scaled picture. That way the shell only passes messages, settings and the version text, plus the resize view's choices.

Today saveStack, saveProcessed and saveFinal each forward ports.writePng into saveStackImage, saveWaveletImage and saveFinalImage. SavePorts carries that writer as a std::function field. The only thing that fills it is the shell's savePorts, which wraps SavePNGImage in a lambda. So there is just one real writer, and it is threaded through the ports for no benefit to the pipeline. Separately, ResizeController::RadioGroup2Click reaches into finalImage().shown or wavelet().ProcessPicture and calls resizePicture itself, which is pipeline knowledge living in the shell.

I'll add a file-local Png16Writer in an anonymous namespace, initialised straight from SavePNGImage, and pass it to the three savers in place of the port's writer. This needs the png_io header here. I'm keeping the Png16Writer parameter on the saver functions rather than having them call SavePNGImage directly, because the seam still lets tests of the savers hand in a recording writer. saveResized does not write PNGs through this path, so it stays as is. Then I'll drop the writePng field from SavePorts, rewrite its comment, and shorten the shell's savePorts to three fields. The shell's includes move to the save-format and stamp headers. Any other place that builds SavePorts with four fields will probably fail to compile and needs a look.

For resizing, a const resizedPicture(finalPicture, ratioItem, filterItem) chooses run_.finalImage.shown or run_.wavelet.ProcessPicture and calls resizePicture. This pulls in output/resize.h. The controller keeps clamping the filter index with std::max(..., 0) before calling it. A test should check two things. First, that stack, processed and final PNG saves still write the same files without any writer supplied. Second, that resizedPicture with true scales the final picture, with false scales the processed one, and gives the same size as resizePicture for a given ratio.